The diagnostics export copies the data store's hourly CSV files from the last seven days by starting one external `cp` per hour. That is 168 or 169 shell commands, whether or not a file exists for that hour. Hours with no file probably each produce a failed copy and noise in the output. The export should copy, inside the process, only the hour files in that seven-day window that actually exist, with their contents unchanged. It should run no external command and print nothing. The export should stay cheap and its output clean.

Today `copyLastWeek(target)` walks every hour from the hour that contains `now - 7 days` up to the last hour that starts before `now`. For each hour it hands the runner a command of the form "cp <shellPath(hour file)> <shellPath(target)>". The old test pins this down. It expects 169 commands when `now` is 123 seconds past an hour and 168 when `now` falls exactly on the hour. It also checks the first and last command strings. Most of those hours may have no file, so most of those `cp` calls probably fail, and each failure likely shows up on the console. Spawning a process per hour is also heavy for something the process can do itself.

The window itself is right, and I want to keep its exact bounds. At `now = h + 123` the range runs from `h - 7*24*HOUR` through `h`, which is 169 hours. At `now = h` the last hour is `h - HOUR`, so the file for hour `h` is not part of the export. The hour just before the window, `h - 7*24*HOUR - HOUR`, is never included. Neither is anything older, such as `h - 8*24*HOUR`. The new code should iterate the same hours. For each one it checks whether the hour file exists and, if it does, copies it into `target` under the same name, `<hour>.csv`. It skips missing hours silently.

I could keep the runner and filter on existence first. That would still spawn processes, keep the shell-quoting path around, and leave the output of `cp` failures to chance. A filesystem copy done in the process, from the hour file to `target/<hour>.csv`, removes the runner from this path entirely. It also makes "nothing printed" something I can guarantee rather than hope for. I should check what the copy does when the target file already exists. The export directory is normally fresh, but overwriting is the sensible choice. I also need to decide how a copy failure is handled. It should not throw out of the export, and I should probably look at how the other write paths report failures before settling this.

There are a few edge cases. The current hour's file is being appended to while the export runs, so it must be copied as it stands and not cause a failure. The target directory is created by the caller, and the test creates it too. Nothing in the export should depend on the runner any more.

The test needs a rewrite. It should write files for hours well outside the window (`h - 8 days`), one hour before the window, at the oldest hour inside it, at `h - HOUR`, and at `h` itself. Each file gets distinct contents. For each case the test resets the target directory, clears the runner, sets the clock and captures the console. Then it asserts that no commands were recorded and that the console text is empty. It reads the copies back as optional strings. "oldest" and "recent" must arrive unchanged. "current" must be present only in the off-the-hour case. The two out-of-window hours must be absent. A count of the target directory's entries, 3 or 2, rules out stray extra files. `SCOPED_TRACE(c.now)` tells the two cases apart.

The test then needs `<optional>` and the `ConsoleCapture` support header. Since the rewritten test no longer inspects commands, it will no longer reference `shellPath`. Anything that only fed the old command strings may then be unused in this test file and is worth checking.